The write cases in the test table are hard to read and to keep in step. Each case spells out the same thing twice: once as "type the operator's values, then click the button" for device A, and again as "click the same button" for device B. The clock's date, time and weekday typing is copied word for word between the Clock and ClockRefusedDate cases. A button renamed or a typed value changed has to be fixed in several places. The table should state each case as which values are typed and which button is clicked, with no change to what the tests do or record.

The `writes()` table builds one `Write` per case, and each `Write` carries two `std::function<void(NetProgram&)>` members. `operatorSetsA` types the operator's values into A's window and clicks a button. `click` is the bare click on the same button for B. For Clock, ClockRefusedDate, AlarmLimits, Gateway, Engineering and AqCalibration, both are written out as lambdas. The button appears twice per case, and the only real difference between the two lambdas is the typing step in front. For the clock, the three lines that set `clkDate`, `clkTime` and `Combo_WeekDay` are copied verbatim between the two clock cases.

The underlying problem is that the table has no word for "click this button of the window" that can be written before a window exists. The entries are built when the table is built, but `p.f()` only gives a `Form1` once a run has a `NetProgram`. Every entry therefore wraps its click in a lambda that looks the button up at run time. The existing `press` helper takes a live `QPushButton*`, so it probably cannot be used when the table is first built.

I plan to name the callable type once as `Step` and use it for both `Write` members. Next to it I will add two small builders that take a pointer to member of `Form1`, such as `&Form1::cmdWrclock`. `clicking` returns a step that clicks that button on whatever window the step is given. `typedThenClicking` takes a typing step and a button and returns a step that runs the typing first and then the click. A pointer to member is the lightest way to name a button ahead of time: it is checked by the compiler and needs no extra lambda per case. The alternatives are a lambda per button or a string lookup by object name, and neither improves on it. I will also move the clock typing into its own `clockTyped` function, so both clock cases share it the way `alarmLimitsTyped` and `gatewayTyped` are already shared. For Engineering and AqCalibration, the typing stays as an inline lambda around `typeShown` and is passed to `typedThenClicking`, since those values are used nowhere else.

Some details need care. `typedThenClicking` has to move the typing step into its capture so the returned step owns it. The order must stay the same: typing first, click second, exactly as in the present lambdas. Plain functions like `clockTyped` and `gatewayTyped` convert to `Step` without trouble. I will leave alone the cases that do something other than type-then-click, such as `pointsWrite` and the MAC case. Forcing those into the new shape would hide what they do. The `sends = false` and `deviceB` settings of ClockRefusedDate stay as they are. Only the two step members change.

Nothing outside this table should need to change, apart from code that names the member type of `operatorSetsA` or `click` directly. `Step` is an alias for the same `std::function` type, so that code keeps working, but I will still search for such uses. Include tidying in a neighbouring file can go along with this, but only after checking that nothing there still uses `<optional>` or `<vector>`.

This is a refactor with no change in behaviour, so the test for it is the existing suite. Every write case should still run and still record the same exchanges for B. That includes ClockRefusedDate sending nothing and each silence case (for example "WeekdayUnread" and "GatewayUnread") keeping its outcome. If any recording shifts, the typing and click order has probably been broken.